Today only one copy of the program can run per user, whatever data home it is started on. A start on a second data home is turned away, and the updater's "close now" reaches whichever copy happens to be listening. Each data home should get its own running copy. A second start, or an update close for one home, should reach only the copy running on that home, so separate installations and tests stop interfering with each other.

The local socket name is the same for every data home. It is "Coinwright_SingleInstance", placed in XDG_RUNTIME_DIR when that exists and otherwise suffixed with the uid. The lock file is already per home, but the socket is per user. So a copy on another home connects to the first copy's socket, gets "bring to front" accepted, and ends. Worse, CloseRunningProgram sends kCloseMessage to whatever copy listens, even one on an unrelated home. My fix is to derive the server name from the home itself. I take the canonical path, or the absolute path if canonicalization fails because the directory does not exist. I hash it with SHA-1 and append 16 hex chars to the base name, which keeps the name short enough for a socket path. SendToRunningInstance and InstanceServerName then take the data home, and SingleInstance stores it.

Every caller has to pass the home. That covers Acquire, the updater's close loop, and the update end-to-end and updater-message tests, where the TearDown loop and the uninstall step both need home_dir_.path(). A new test should pin this down: two copies on different temporary homes both acquire, a close sent to one home reaches only that copy, and the other sees no message.